When a month begins near the right edge of the time scale, its three-letter name gets cut off, so "Dic" shows as "Di" and reads as a different word. This happens in both the query's scale and the master's title. Each month's name should always show whole inside the scale.

Right now DibujarEscalaTiempo writes each month's three letters at l + px + 2, and nothing checks whether the text fits before the rectangle's right edge. A month whose line falls a few pixels from the end gets its name clipped. PintarTituloMaestro does the same with titulo.left() + px + 2. Clipping the text or dropping the name would lose information, so I'd rather pull the name back to the left. It should end exactly at left + width and never start before the left edge. The two places need identical behaviour, so I'll put this in one shared helper that takes x, the text width from canvas.TextWidth and the rectangle, and use it in both. I'll also update the header comment that documents "(L + x + 2, 2)".

The edge case is a name wider than the whole rectangle. In that case std::max keeps it at the left edge. A test should draw November and the 1st of December over 310 pixels, which puts December's line about 10 pixels from the edge. It should then check, in both functions, that "Dic" ends at 310 and that "Nov" stays at 2.